Face survey reserves its per-face readable list in large pages, as if it were one of the load's biggest blocks. It is probably not, and large-page room for it likely costs more than it saves. Only the genuinely large blocks should get that treatment.

Right now SurveyFaces calls ReserveInLargePages on survey.readable for object.faces.size() entries before resizing it. It does the same for table.first with vertexCount + 1. The comment above claims "the survey's lists" are among the largest blocks after the records. I doubt that holds for readable. It is probably one small entry per face, far lighter than the vertex face table or the corners' lists. Advising it for large pages probably rounds the room up to whole large pages and spends that memory on a block that gains little from fewer faults.

So I drop that reservation and let the plain resize size readable as before. I also move the comment down to the table.first reservation and reword it to name the vertex face table and the corners' lists. Keeping the helper call but with a smaller capacity would still round up to a large page, so removing it is cleaner. A test should pin down that readable still ends up with exactly faces.size() entries, including when there are no faces. It should also check that table.first still gets its large-page reservation and is filled with vertexCount + 1 zeros.